Loading a scheme store and saving it again without edits can change the file's bytes. This happens when a text was stored in a form other than the one our encoder would produce. A file that reads cleanly to the end, with nothing after the last scheme, should write back byte for byte. Users expect an untouched store to stay untouched.

Today readStoreBytes decodes each text to UTF-8 and throws away how it was stored. writeStoreBytes then re-encodes each text with appendText. So a file whose stored text differs from what appendText would produce comes back with different bytes, even though nothing was edited. Probable causes are a length written in a longer form than needed, or GB18030 bytes that do not survive a round trip. Anything after the last announced scheme is also dropped without a trace.

My plan is to have the reader hand back the stored byte span of each text, length prefix included. FieldReader re-encodes each text and compares the result with the stored span. Only when they differ does it record the original bytes in the header's or scheme's stored texts, keyed by the text's position. FieldWriter reuses those bytes when the field at that position still holds the same text. An edited text is therefore written fresh.

I also want to count the trailing bytes in StoreContents. That way a caller, and the fuzz check, knows when an exact write-back cannot be promised. The checker should require that a complete read with no trailing bytes writes back to identical bytes. It should also require that the trailing-byte count never exceeds the size of the file.